When the user's profile names a default printer that the network advertises over DNS-SD but that has no CUPS queue yet, that printer does not appear in the printer list. A user's own printer dialog shows such a printer and lets them print to it. The list should show it too, and a document made on it should get a queue set up for it. Built-in printer names must keep their meaning, and a scheduler that cannot be reached must not break the list.

Right now ListPrinters takes whatever ListCupsPrinters returns. It drops any queue whose name matches kPdfFilePrinter or kTraceFilePrinter, ignoring case, and turns the rest into PrinterEntry records of kind kCups. A printer the network only advertises never shows up unless it already has a queue, so the device named in the profile, which ProfileDefaultDevice returns with leading blanks trimmed, can be missing from the list. I want to ask CUPS about that one name only. I won't browse every advertised printer, because each lookup costs a short network browse. The new FindAdvertisedPrinter wraps cupsGetNamedDest and returns a printer only if it is advertised and has no queue. I append its result to the list, which means `cups` can no longer be const.

I only do the lookup under four conditions: the scheduler is reachable, the profile name is not empty, the name is not a built-in (otherwise the loop would just skip it), and no existing queue already matches it ignoring case, so nothing gets listed twice. Since the built-in check now happens in two places, I'm pulling it out into IsBuiltinName. Setting up the queue when a document is made on the printer is probably handled by the existing destination lookup, which already sets up advertised printers within a bounded time. Tests should cover three cases. First, an advertised printer that the profile names is listed and printed on. Second, an advertised printer that doesn't answer counts as unreachable and never holds up the agent. Third, an existing queue with the same name is not duplicated. The tests need FreePort exposed from the scheduler test support so they can bring up a fake advertised printer.